Without vsync, a renderer that draws inside the swap (llvmpipe) makes every swap long, and many frames then finish only a little before their deadline. The pacer skips waiting for those frames, and the loop runs faster than the display's rate. The frame cap should still hold in this case. At 60 Hz, about 600 frames should come out over ten seconds.

Today, swap_ended works out display_paces: the pacer is not held to a cap, fewer than trusted_swaps swaps have passed since the last wait, and the time left before deadline_ is under waited_share of a period. When that is true, the early-return branch is skipped even when now < deadline_. Control falls through to the code after it, which probably re-anchors the schedule on the current time. With llvmpipe and no vsync, swaps are long, so display_paces is often true when no blank is actually doing any pacing. Each fall-through then drops the row of deadlines, and frames that arrive early add up to more than the rate allows.

I want to keep skipping the sleep in that case, since the display may really be pacing. So I will take the branch whenever started_ and now < deadline_, and still advance deadline_ by period_. Only next_frame_time_ differs: it is now when display_paces is true, and deadline_ otherwise. The deadline row then stays intact either way. The test should simulate swaps that draw for 7 to 15 ms, with no vsync, for ten seconds at 60 Hz. It should expect between 600 and 630 frames.